The depth estimate for evaluating a polynomial with encrypted coefficients goes wrong at the top of the int range. With the largest int as the coefficient count and a normalized polynomial, the extra free coefficient makes the count wrap to a negative value, and the reported multiplication depth is 0. The depth should be correct for every valid count. The separate base-2 ceiling helpers should also agree and should not overflow for large inputs.

Today `getPolyEvalMulDepth(int, bool)` adds 1 to `numEncryptedCoefs` for a normalized polynomial. It does this in int, then returns 0 when the count is at most 1 and otherwise calls this file's `ceilLog2`. When the input is INT_MAX, the addition overflows. The result is probably a negative count, which falls into the `count <= 1` branch and reports depth 0. Another file has its own `ceilLog2`, and it shifts `1 << d` in int, which breaks for inputs above 2^30. The fix is to widen the count to 64 bits before the addition. I will also replace both private copies with one `fe_checks::ceilLog2(std::int64_t)` in the checks header. It returns 0 for any value of at most 1, so the explicit `count <= 1` test folds into it. It stops at d = 63 so the shift can never go past the type. The coefficient-based overload then calls the shared helper, and for positive `m` its result should not change.

Tests should check that INT_MAX with normalized true gives 31, and that INT_MAX with normalized false also gives 31. They should also check the small cases: 0 or 1 coefficients without normalization give 0, and 1 coefficient with normalization gives 1. A case like `chainIndexOfLastProduct` with a large degree is probably worth a look too.